When a program's source is formatted one command per line, lines are sometimes broken in the middle of a command. This happens whenever an operand byte has the same value as the escape byte. For example, a box drawn at x = 27 gets split so that its remaining operands begin a new line as if they were a new command. The output then misrepresents the program's structure and is confusing to read or edit. Line breaks in by-command mode should fall only where a command really begins. Operands equal to the escape value should stay on their command's line.

Right now AppendLine decides where a command ends by peeking at the next byte. When parts.byCommand is set and bytes[p] equals parts.escape, it breaks the line. That works only if the escape value never shows up as an operand, and it does: an operand byte can be 27. FormatProgramSource already receives a VyLengthArray, which says how many bytes each command covers, and LetterPositions already walks those lengths to mark where mnemonic letters sit. So the real command boundaries are known. They just aren't used for breaking lines.

I'll compute a per-byte start marker once in FormatProgramSource, next to the letters vector. To build it, I walk the lengths: mark the current offset as a start, then advance by that length, stopping when I run past the byte count. AppendLine then takes this vector and breaks when starts[p] is set, instead of comparing against the escape byte. I considered teaching AppendLine to skip operands by tracking remaining length itself, but a precomputed vector matches how letters is already passed in and keeps the loop simple. The lengths may not cover every byte, either because the array is short or because the data is trailing. For that uncovered tail I fall back to the old rule, where an escape byte counts as a start, so such bytes format exactly as before. A zero length in the array would mark the same offset twice, which is harmless. A length that overshoots the end just ends the walk.

Only the AppendLine signature and its one caller change. The starts vector is built even when byCommand is off, which costs little and is ignored there. A test should format a command whose operand equals the escape value and check it stays on one line. It should also check that bytes beyond the covered lengths still break at escape bytes, and that a normal sequence of commands still breaks at each command.